The persons test that checks the VIP and the group-only people is too loose. It only checks that the first two persons have two portraits each, that the first has at least as many frames in all as the second, and that ids run in order. A wrong person order, a group frame credited to several people, or wrong samples would all still pass. I want the test to fix the exact outcome for its small shoot: how many persons, in what order, each one's anchor, portrait, group and total counts, and the first persons' sample filenames. That way a change in how frames are credited shows up at once.

Today the test builds persons from four portrait frames and two group frames, g1 holding persons 5, 2 and 6 and g2 holding persons 1 and 5. It then asserts only loose bounds: at least two persons, the first two with two portraits each, the first total not below the second, and ids equal to positions. Its comment even says person 2 has more frames in all. With g1 going to person 5, that cannot hold, and the loose assertions never noticed. Each group frame is credited to a single person, the main face picked in buildPersons, so g1 goes to person 5 and g2 to person 1. That gives person 1 three frames and person 2 two, and person 1 comes first.

I want the test to state this exactly. There are four persons, with anchors in the order persons 1, 2, 5 and 6. Portrait counts are 2, 2, 0, 0 and group counts 1, 0, 1, 0. Each total is portraits plus groups. Person 6 is met in g1 but counts no frame, and still gets a record. A table of expected values per index keeps this compact. Streaming the index into each failure message shows which person went wrong. I keep the existing check that nobody is made from the extra faces of p4.

Samples are worth pinning too. They are filled in crediting order, capped at five and kept distinct. So person 0 should read p1, p4, g2, person 1 p2, p3, and person 2 only g1. This catches a group frame being credited to the wrong person, which totals alone might miss if two errors cancelled out.

I also want to tidy the increment in buildPersons. It is a pre-increment applied to a conditional expression picking portraitCount or groupCount, and an if/else reads more plainly. A couple of overlong lines there and in the test get wrapped. None of that should change behaviour, and the tighter test is exactly what would catch it if it did. Other tests in the file, such as the anchor-mean one, keep their current assertions. Only its long frame construction line is rewrapped.